At start-up, an indicator slot should reopen only when one of its open bits is set, meaning the flag bits below the "placed" mark. A slot whose flags hold only bits above that mark should stay closed. Any reopened slot should keep just its open bits, so stale high bits are not carried into the new session.

StartUp seems to treat a slot's flags as "open" if anything is left after it drops the placed mark, 16. The present test covers three cases: 1|16 reopens and becomes 1, 16 alone becomes 0 and stays shut, and 4 reopens. It never tries bits above the mark. So a slot carrying 32|64 would probably reopen, and one carrying 1|128 would keep the 128. This matters now that windows closed at the session's end must come back at the next start. Stray high bits in stored flags should neither cause a spurious reopen nor survive into the next run.

I want StartUp to keep only the bits below the placed mark. It should reopen a slot exactly when that masked value is nonzero and store the masked value back. Clearing bit 16 alone is not enough, because the higher bits would still count. In the test I add kLam with 32|64, which must not be returned, and kTps with 1|128, which must be returned between kRpm and kMot and end with flags 1.